The R evaluation call always hands back text output columns as plain character vectors. For big batches (a million cases) most of those columns, such as statuses, labels and rounded cell texts, hold only some tens of thousands of distinct texts. Expanding each one into full strings costs memory and time, and anyone who wants factors has to convert them afterwards. The R entry point should take an option to return these columns as factors, built straight from the library's dictionary codes. Id columns, whose texts are nearly all distinct, should stay as character vectors.

Today nv_r_evaluate(columns, separator) walks the output columns. Numeric ones become double vectors with NaN mapped to NA_REAL. Every text column goes through its code array and dictionary to build a character vector. The library can already report nv_result_text_unique, meaning each dictionary text appears once, so the codes map one-to-one onto levels. That is exactly the shape of an R factor: 1-based integer codes plus a levels vector. Until now, percentage-of-norm cell texts were not looked up, so their dictionaries could repeat texts. Now that cell texts are rounded to two decimals, only ids skip lookup. The header comment and the test listing pct_text as unique need updating to match.

I am adding a third argument, factors, read with Rf_asLogical(...) == TRUE so that NA or FALSE both mean "no". Only text columns whose dictionary is unique become factors. In that case I allocate an INTSXP, map code -1 (empty) to NA_INTEGER and any other code to code + 1, and reuse the already-built dictionary string vector in dicts as the levels attribute. Then I set class "factor". Columns without a unique dictionary, meaning ids, fall through to the existing character path, because duplicate levels would make an invalid factor. A check on the flag alone is not enough for that reason.

The registration entry in CallEntries must change to 3 arguments. The R wrapper calling .Call probably needs the new argument passed as well. A test should check that with factors on, status-like columns come back as factors whose levels match the dictionary and whose empties are NA. It should also check that the id column stays character, and that factors off gives the same output as before.